The installer is gaining the ability to fall back to a second package address when the first one fails, but the end-to-end tests only ever run a build with a single address. Nothing checks that the shipped build, which has no mirror, still stops at the first failure without contacting another server. Nothing checks that a test build with a mirror leaves a failed first address for each kind of failure, tells the user another server is being tried, and fetches both the package and its signature from the mirror. Nothing checks that the failure page shows the last address's reason when every address fails, or that retry still installs. These paths should be covered against the real installer and test server.

Today the end-to-end suite drives the real Install.exe through the default install, choosing a folder, each failure with its retry, and closing the window during the download. All of this runs against one package listener of the test server, whose behaviour is set through a mode file. On the installer side, the fixed `kPackageUrl` is being replaced by a list of package addresses that are tried in turn. Each turn runs `FetchFrom`, which covers the download, the signature from the address plus ".sig", and the archive check. When the installer moves on, `ShowMovingOn` writes "正在尝试其他服务器…" to the status line. The behaviour exists only in the code, so I want it pinned down where its outcomes land: the log, the listeners' request logs, the file system and the registry.

The shipped build has no mirror, and it should not be bent to get one. A separate test build, whose addresses are the package listener's and then the mirror listener's, keeps the shipped behaviour under test as it is. The fixture points `VEXO_INSTALLER` at that build for the length of a test and clears the variable again in TearDown. SetUp reads both listeners' ports, asserts that both exist, and builds the two expected addresses. The log lines can then be matched exactly: "address 1 of 2: ", "address 1 of 2 left (reason): " and "address 2 of 2: ".

The helpers need a mirror counterpart. I am folding the package listener's mode writing and log reading into one per-listener helper that keeps the existing 0.4 s scaled wait. On top of it sit the mirror setter, the mirror log reader, and a call that empties both request logs. The shipped-build test needs that cleared mirror log: the first address is down, the outcome is "no-connection", the mirror log stays empty, and the status text never appears.

For the mirror build, one test loops over every first-address failure the server can produce. The modes are down, a bad signature, a missing signature, status 500, an empty body and a certificate from another CA. Each one must produce its own reason in the log: no-connection, signature-invalid, signature-missing, http-status 500, damaged-package and secure-connection. The install must still complete, and the mirror's log must show a GET for both the package and its .sig, which shows the signature is checked per address. RemoveInstallTraces runs between cases so each case starts clean.

When every address fails, the failure page has to show the last address's reason, not the first one's. One case has both listeners down. The other has the first down and the mirror serving a bad signature, which must surface as "数字签名无效" even though the log records the first address leaving with no-connection. The page's message reaches the log only after the UI thread writes its "shown: " line, so I poll for that line for up to a scaled 10 s. Nothing may be registered, no VexoClient.exe may exist, and the downloaded zip must be gone from the temp folder.

Retry then has to go through the whole list again. I bring back the mirror in one case and the first address in the other, so each position is shown to work on its own. Both attempts can use up their automatic retries before moving on, so these waits get 120 s. The second outcome is read with the count-aware wait, because the first outcome is already in the log. The file's header comment gains a mention of the mirror case.